The Power measurement window and the main half-bridge window each set up the classic look by hand: the blue window background, the bold 8.25 pt "MS Sans Serif"/"DejaVu Sans" font and the gold caption labels. The dialogs already get this look from shared code. The colours and font live in three places and can drift apart. All windows should take the look from one shared place and still appear exactly as they do now.

Right now Power_measurement_form::createControls builds a font with the MS Sans Serif / DejaVu Sans families at 8.25 pt, makes a bold copy and sets it on the window. It also paints the window with its own kBlue and turns on autofill. createEntryRow colours Label1 with a local kGold. Form1 repeats the same font, the same blue and a private goldLabel helper. The dialog code already has styleWindow and goldLabel doing almost the same thing. The differences are that it slips "DejaVu Sans Condensed" into the families and uses 2,0,2,0 label margins. I move that code into a shared header, windowlook.h, so the main windows can include it without pulling in the dialog code.

To keep these windows' metrics unchanged, styleWindow takes a condensed flag. Dialogs pass true and keep their condensed face. The Power and main windows pass false, which leaves MS Sans Serif then DejaVu Sans, as they have now. goldLabel takes margins, so Form1 keeps its 3,1,3,1 through a thin captionLabel wrapper. fixAndPlaceUpperRight splits out placeUpperRight so a window that is not fixed-size can use it too.

In the Power window, the "regular" note font still starts from font() after the window is styled, and it explicitly clears bold. Otherwise the note would inherit the window's bold. Label1 switches to the shared kLabelGold. I also need to check that its value matches the old 240,192,64, and that the existing dialog call sites pass true. A screenshot or font check should confirm the families and the non-bold note are unchanged.